When no widths are stored, the project list's two columns each default to half of the list's inside. They should default to a third of the list's width, as a design-style default kept in whole twips. The window also needs to be wide enough that a project's name still shows whole in the first column.

Today LoadWindowPosition seeds both ProjectColumnWidths entries from defaultProjectColumnWidth, which returns half of the list's width minus its two frame widths. That fills the list exactly with no empty space at the right. The stored-width loop then overrides the defaults, and per the tests a stored width of 0 falls back to the default. I want the default to be a third of the list instead. I compute it in twips, rounded to a whole twip with qRound over twips::fromPixels, and convert back with twips::toPixels, so it behaves like the other twip-based geometry. The frame subtraction goes away, and so do the helper and its declaration in the header.

A third is narrower than a half, so a project's name could get cut off. I widen windowWidthTwips from 14475 to 15375 so the first column can show a name whole. The comment needs to say why the window is wider than the design's 12675. Tests need to pin the new window size and check that both columns, including the zero-width fallback, come out at a third of the list. The round trip through twips may differ from a plain integer third of the pixel width by a pixel, so that still needs a check.